When a log-off (such as the idle log-off) or a card swipe arrives while a module operation is still waiting in a nested event loop (a web-service call, a load, progress reporting), the main window handles it at once. The log-off frees the open modules under the running operation, and a card swipe runs module code beneath it, so the app can crash. Both should wait until the operation has returned.

Today TfmMain::HandleUserMessage dispatches every user message as soon as it is delivered. UM_LOG_OFF tears down the open modules, and UM_CARD_READ hands the card to m_logOn->OnCardRead(), which can run the active module's code. When a module is inside an operation that spins its own event loop, for example ReportProgress calling processEvents, these messages are delivered inside that loop. The operation's stack still holds pointers into module data that the log-off would free. Other messages such as UM_PROGRESS must still go through, so blocking the whole loop is not an option.

I'll use the wait-scope facility in gui/waitscope.h. Before the switch, I check whether the message is UM_LOG_OFF or UM_CARD_READ while Waiting() is true. If so, I capture its type, wParam and lParam, and re-post it with RunAfterWaits. Re-posting, rather than calling the handler directly, sends it through the normal path again, so it is checked once more if another wait has begun by then. The same concern covers TfrmModuleBase::CloseModule: its deleteLater must be put off the same way, and ReportProgress should open a TWaitScope. A test should start an operation with a TWaitScope, post UM_LOG_OFF, pump events, and check that the user stays logged on and the frame survives. It should then check that the log-off happens afterwards with the idle prompt.